Several source files each define their own file-local text helper under the same generic name, some returning CText and others CString. When those files are compiled together, for example in a combined build, the names clash and the build fails. Each helper needs a distinct name, with localisation behaviour unchanged.

In this war file, the helper `Localised(char const*)` sits inside what is probably an anonymous namespace. It returns a `CText` built by `CCreateText(__FILE__, __LINE__)` from the key. `CWar::GenerateName` uses it twice: once for the name template, and once for the ordinal suffix that is put in front of names once the ordinal is above 1. The war-score, loans, ledger, religion-command and budget files each define their own `Localised` returning `CString`. The spies file has a generic `Text`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged into one unit, which I expect is the intended build setup, the definitions conflict, both where return types differ and where they are identical.

I would rather give each helper a file-specific name, here `WarLocalised`, than merge them into one shared helper. This helper must return `CText` so callers can `Set` placeholders. Each helper also passes its own `__FILE__` and `__LINE__` to `CCreateText`, and a shared helper would change that reported location. Nothing else changes: the ordinal loop, its `MAX_NAME_ORDINAL` bound and the ordinal text stay as they are. A test should check that the combined build compiles and that generated war names, including an ordinal prefix such as "2" plus its suffix and a space, come out as before.